The bench programs start the real program through their own helper in the bench common code, while the tests start it through the harness. Starting the program until it is ready should live in one place, so that the benches and the tests behave alike and it is maintained once.

Right now bench_soak calls bench_program_start(o.program, dir.path, &error), and the other bench does the same. bench_program_start comes from the bench common header, which also keeps its own BENCH_READY_LINE. The tests have their own path to a ready program through the harness. With two ways to wait for the ready line, they can drift apart. I am moving the benches onto the harness's program_start, which takes a ProgramOptions. Here I fill in dir and program, keep the NULL check, and print error->message as before. A thin bench wrapper would only keep the duplication alive.

Other things change with this. The other bench already has a local function called program_start, and it would clash, so I rename it to program_up. bench_program_start, BENCH_READY_LINE and the bench's VcamPtr definition come out of the common header, and its comment needs rewording. VcamPtr is probably supplied by the harness now, which I still need to check. To test this, each bench should still start the program past its ready line, and it should still fail with the program's output when the program does not start.